Window procedures in the platform binding interface are raw function pointers. Callers fetch them and invoke them directly, and nothing stands for a shared procedure the bindings can hand out. We want procedures handled as opaque references that are looked up and invoked only through the binding. The test fake and the GTK binding both need to support this.

Right now the scripted test binding's FakeWindow stores a WindowProcedure pointer defaulting to nullptr. Its send and destroy helpers call window.procedure(...) directly, and the GTK binding does the same in sendCommand, onDelete and onDestroy after a nullptr check. Because callers invoke the pointer themselves, the binding never controls how a stored procedure is run. Subclassing code also has no way to ask for a common procedure. I'm changing windowProcedure and setWindowProcedure to traffic in ProcedureRef, with ProcedureRef::none as the empty value. I'm also adding sharedProcedure and callWindowProcedure overrides that map to sharedWindowProc and through windowProcedureOf.

In the fake header I also declare a deliver helper that routes a message through the window's current procedure. That way send and destroy can't bypass whatever procedure was installed. The fake calls it unconditionally, since every fake window gets procedureRef(ownProcedure). The GTK side needs a guarded send that skips none. A test should pin down that after setWindowProcedure swaps in another reference, clicks and destruction reach the new procedure. It should also check that calling through sharedProcedure works.